The site view currently owns everything about a survey: the loaded plan picture, whether a projection is loaded, the open data file and the site data. It also runs its own plan loader and coverage worker. That ties survey state to one widget, so nothing else can reach or drive it without going through the view's internals. The survey state should live in a session object that the view is given. The paint benchmark, which pokes at the view's survey fields directly, has to keep working against that arrangement. It should measure the same painting as before.

The paint benchmark builds a view and opens the sample projection through OnOpenProjection. It calls SettlePlan on the view so that the plan, which is read on its own thread, has arrived before checking m_bProjectionLoaded and the client size. It writes three walked surveys sized from m_bmpPlan, then sets m_bDataFileOpen. Select swaps CSiteData objects in and out of m_pSiteData, and the plan-only benchmark toggles m_bDataFileOpen off and back on around its loop. Every one of those reaches into the view's own members. Once the view is constructed with a CCollectorSession and the survey state moves into its CSurveySession, those members are gone, and the benchmark stops compiling.

I'll route every access through view.Session().Survey(). Plan() gives the image whose width and height feed WriteWalkedSurvey. ProjectionLoaded() is the gate before bReady is set. SettlePlan() moves to the survey session along with the loader thread. DataFileOpen() and Data() have to return references, because the benchmark assigns through DataFileOpen() and std::swap exchanges the unique_ptr held by Data(). Read-only accessors would force the benchmark to open real data files for each step, which would change what gets timed.

The tests need the same rewrite. That covers ProjectionLoaded, Plan, DataFileOpen and Data()->GetPointCount in the site view and file-argument tests. It's worth checking that the scene's view is now built with a session. Whatever constructs pView should probably pass one in, and that still needs a look. Select still calls InvalidatePlanLayer after the swap. Swapping through the session won't emit surveyChanged, so the explicit invalidation has to stay. The benchmark should confirm that bReady is still reached and that every survey still holds kPoints points.